The dialog helpers in UiDialogs sit in a namespace that does not match the sheet layer they belong to. They also offer an untargeted RunOnUiThread that posts through the global application object. Callers should use one namespace and only a handler-bound RunOnUiThread.

UiDialogs.h declares the message box and file dialog hooks and two RunOnUiThread overloads, all inside quon::shell, while the file lives under converter/sheet. The one-argument overload hands the call to wxTheApp->CallAfter when an app exists, and otherwise drops it silently. It always posts for later, even from the window thread. The handler overload runs the call at once when wxIsMainThread() holds, or else posts it through the handler. Calls still pending when that handler is destroyed go with it. That is a clearer lifetime than tying calls to the app.

I'm moving everything to quon::sheet and deleting the app-wide overload. Its definition and the wx/app.h include go as well. I'm not keeping a shim alias. Every user of quon::shell::... has to be renamed, and any caller of the one-argument form must pass its page or window as the handler instead. Moved code such as the image engine and the video page probably needs a look. A test should check that the handler overload runs its call inline on the main thread and runs posted calls in order.